Ticking or unticking a checkbox or radio button does not change how `:checked` selectors style the page. Today `:checked` only reflects the `checked` or `selected` attribute from the markup, so a rule such as `#a:checked + span` stays stuck at the page's initial state. Styling should follow the box's live state, both when it is ticked and when it is unticked, so that pages styled with `:checked` react to the user.

Right now the `IsChecked` matcher in the CSS selector handler only looks at the `checked` or `selected` attribute. A click flips the control's stored state but leaves the attribute alone, so the selector never sees it. For checkbox and radio nodes I will ask the form controls for the live state by calling `webview::IsChecked(FindControl(node), node)`. Every other element, such as an `<option>` carrying `selected`, keeps the attribute test. The name collision needs care: the callback is itself called `IsChecked`, so the forms call must be fully qualified.

Matching the live state is not enough, because the computed style also has to be recomputed. `Cascade::Scan` already marks stylesheets that use structural pseudo-classes as not shareable. `:checked` depends on state that attributes don't capture, so it joins that list and such sheets stop sharing styles between elements. On the forms side, `SetChecked` has to report a node change whenever a box's state actually flips. That includes radios in the same group that get unticked as a side effect. The test should tick a checkbox through its label and check that the sibling `#a:checked + span` turns blue. It should then untick it and check that the span goes back to red.